When the simulated modem is hung up, its symlink stays behind and dangles toward the old pty number. Another program's pty can later take that number. When the modem is restored, it also keeps its old settings, such as echo off. Unplugging and replugging should behave like a real USB modem: the link disappears with the device and reappears with it, and the module comes back at its power-on state. That lets the service's reconnect handling be tested honestly.

Right now PtyModem::HangUp stops the thread and closes the pty, but it leaves the link in place. The only code that removes the link is inline in Stop: an lstat check, then unlink if the path is a symlink. So after a hang-up the link names a pty number that a later pty may reuse, and a host reopening the link could land on the wrong program. Restore reopens the pty and restarts the thread without touching the engine, so settings like ATE0 survive the "unplug". A real module loses power with its cable, so that is wrong. I'll pull the link removal out of Stop into a private RemoveLink helper. Both Stop and HangUp call it. It keeps the empty-path guard and the symlink-only check, so it never deletes a regular file that sits at that path.

Restore needs to call engine_.PowerOn() before OpenPty, so the fresh pty starts with a reset engine. Per its header, PowerOn resets settings and vendor switches and drops any partial line, message body or pending indications. The store, SIM and faults stay. Tests should pin down two things. After HangUp, lstat on the link fails. After Restore, echo is back on, so "AT\r" answers with its echo even though ATE0 was sent before the hang-up. The flow tests can then start the service on the link path and expect it to reconnect without a restart.